Handlers deleted on one thread go onto a single process-wide free list, and any thread creating a handler takes memory from that list. When several threads parse documents at the same time, they race on that shared list and can corrupt it or hand the same memory to two handlers. Each thread should be able to read its own documents on its own without that interference.

Today AcceptAllHandler's nothrow operator new pops a block from the global g_spares list when the list is non-empty and the requested size matches sizeof(AcceptAllHandler). Otherwise it falls back to the global nothrow new. operator delete pushes the freed block back by placement-constructing a SpareList::Spare in it. Nothing guards either step. Two threads doing std::exchange on g_spares.first at once can hand out the same block twice or lose nodes. SpareList frees its chain in its destructor, which now runs at program end.

A mutex around the list would work but puts a lock on every handler allocation. Each thread parses its own documents, so giving each thread its own list with thread_local keeps the fast path lock-free, and the destructor then frees the chain when the thread exits. The edge case is a handler created on one thread and deleted on another. Its memory then joins the deleting thread's list, which is still correct, because the blocks are all the same size and come from the global allocator. I still need to check that SpareList's destructor releases memory in a way that matches ::operator new. A test should create and delete handlers concurrently on several threads and confirm that no block is handed out twice and nothing crashes.